The analytics kit stores a raw pointer to each config-update delegate and calls it at the next per-frame tick. A screen that asks for a parameter refresh and then leaves in the same frame is still called after it has been destroyed. The same happens when a delegate called earlier in the tick destroys a later one. There is also no way for a delegate to cancel refreshes it has already asked for. The wanted behaviour is that the kit tells only delegates that still exist and have not withdrawn, while the refreshed parameters still come into force.

Today `updateConfig` records a `PendingRefresh` holding the bare `ConfigUpdateDelegate*`. `tick` swaps `_pending` into a local vector, puts each readable set in force, and calls every non-null delegate. Nothing tracks whether that delegate object still exists. A destroyed screen is therefore called through a dangling pointer, and so is one that an earlier delegate deleted during the same loop. A second `tick` entered from inside a callback would also swap in the new `_pending` and run it while the outer loop is still going.

I'll make the delegate hold its liveness itself: a `shared_ptr<bool>` that its destructor sets to false. Each `PendingRefresh` copies that flag, and the tick reads it afresh for every entry just before calling. I'm choosing this over asking every owner to unregister in its destructor, because the leaving screen in the failing case never unregisters. Copying a delegate must give the copy a fresh flag, so the copy constructor and assignment are written not to share `_alive`. For explicit cancellation I'll add `withdrawConfigDelegate`, which nulls matching entries. It has to reach the refreshes currently being told too, so the due list becomes the member `_due`, walked by index. A `_ticking` flag makes a re-entrant `tick` return at once. Refreshes asked for during a callback still land in `_pending` and wait for the next tick. When `updateConfig` gets a null delegate, the entry gets a flag that is already false.

The parameters must still swap into force for every readable entry, whether or not anyone is told. The test should cover several cases: a delegate deleted in the frame it asked, a first delegate that deletes or withdraws a later one, asks again, and ticks again, and a withdrawn stack delegate. It should check that only live delegates hear their tags, each once, and that `latest_revision` is in force afterwards.